When several update reports are queued, sending one of them clears the "update requesting" flag even though other entries remain, so those reports are stranded. Each sent report should clear only its own entry, and the flag should go only once nothing is left. Remaining reports should be sent right away, not at the next logon.

Today the notification thread in UpdateWorker calls DeleteUpdateListEntry(serial) after a 200 response, then calls DeleteUpdateRequesting, and these are two separate store operations. Deleting kRequesting without condition means any other entries under kUpdateList lose the flag that drives sending them. So I want a single store call that, inside one reg::Store Write transaction, deletes the entry's subkey. It then checks whether kUpdateList still has a subkey at index 0 and deletes kRequesting only when that lookup reports kNotFound. Any other error aborts the transaction. Doing it in one transaction stops the flag from being removed while entries still exist, and also stops a stale flag from being left behind with no entries, which would keep retries running for nothing.

Edge cases: an empty serial, or one containing a backslash, would address the wrong key path, so I return 0 without touching anything. An entry or flag that is already absent is ignored. The controller also needs to change: after DeleteRetryState it should check IsUpdateRequesting and call TriggerNotification when the flag is still set. Tests should cover two entries (flag kept, one entry left), the last entry (flag gone), and a serial containing a backslash (nothing deleted).